When startup finishes interrupted table replaces, a table folder may hold a name that looks like a staged or saved copy but carries a process number far too long for any process. Startup should skip such names, leave those files untouched, and continue without throwing.

At start, finishInterruptedReplaces scans each table folder for two kinds of leftover names. One is a staged copy such as "KRVREFMAT.~stg<pid>_1.DBF". The other is a saved original such as "KRVREFMAT.DBF.sav<pid>_1". From each it reads the writer's process number to decide whether the name belongs to us. These names come from outside input, and anyone can put any file there. My guess is that the digit run goes through a converter that throws on overflow, so a 25-digit number aborts the whole start. It should instead fail the match. Capping the accepted length only by string size would be fragile, so I want the parse to report "not a number" whenever the value does not fit a process id. The name then counts as not ours.

Some tests already say that numbers too large for a writer are not the program's. I should check that the temporary-file cleanup and the roll-back folder checks use the same bounded parse. The new test writes both name forms with 25 nines into sys_ and runs finishInterruptedReplaces. It expects no exception and both files still present.